A study that varies one value of a model command, such as the simulate-link-subset simulation, has to rebuild and reparse the whole command line for every value it tries. Once a line is parsed and checked, it should be possible to run it again with one value changed and no reparsing. All model subcommands, the multiservice simulation included, need to support this.

Today AddMultiserviceSimulationCommands takes the shared answers vector and sets the simulate-link-subset callback directly with sim->callback. That closure is then reachable only through CLI11's parse, so nothing outside can call it a second time. The header now carries a ModelCommands struct that holds both answers and a map of runs by subcommand name. OnRun sets the callback and also stores the closure in that map, so a runner can look it up and call it after changing one option value. So I change the signature to take ModelCommands, bind a local answers reference to commands.answers so the lambda body stays as it is, and register it through OnRun instead of sim->callback.

Because the stored run captures args by shared_ptr, a rerun reads whatever the option has parsed into args. A test should check that a ModelRunner over a simulate-link-subset line gives the same reports as a fresh RunModelCommand for each value. With a fixed seed this should hold. The other Add*Commands files, such as the simulation and solver ones, probably need the same change. Each subcommand's callback has to go through OnRun.